When a process dies partway through an atomic file replacement, the hidden temporary file it was writing stays next to the target forever. Nothing ever cleans these up. The vault's crash recovery at worker start needs a way to sweep a folder of such leftovers. It must never delete a temporary file that a live writer is still using, and it must never touch any other file.

Today write_atomic creates a ".<uuid>.tmp" file beside the target with O_EXCL and mode 0600, writes and fsyncs it, then renames it over the target. Its own error paths unlink the file, but a kill between create and rename leaves it behind. I want a sweep that recognises these files strictly by name. The name must be a dot, then a UUID that parses and round-trips to the exact same lowercase hyphenated text, then ".tmp". Anything else is left alone. File age alone can't tell a live writer from a dead one, because a slow write can look old. So write_atomic takes a non-blocking exclusive flock on the temp fd right after the open and holds it until the rename. The lock dies with the process, so a held lock means a live write. The sweep tries the same lock and skips the file if the lock is busy.

There is a gap between open and flock, so I also require the mtime to be at least min_age old. The sweep opens each entry with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and locks it. Before unlinking, it re-checks with fstatat that the name still points to the same device and inode. Entries that fail any of these checks are skipped, not reported as errors. I also need to add a declaration for the new function, which needs <vector>. Tests should pin down several cases: a stale unlocked temp file is removed; a locked one stays; a young one stays; a look-alike name such as an uppercase UUID stays; and a symlink with a matching name is left alone.